The command-line tool keeps its own list of `--to` format names. That list includes the bmp, gif, iff, jpeg, pcx, png and tga variants and builds the TIFF names from a compression suffix plus an optional "-tiles". The viewer's Convert menu and the sample generator each describe the same writers separately, so the three places can drift apart. For example, a name can be accepted on the command line with no matching writer behind it, or availability can be judged in a different way. The CLI should accept exactly the writer names the format registry knows. It should report a format as unavailable when this build has no writer for it.

Right now `FindFormat` looks the name up in `kFormats`. If that fails, it strips a trailing "-tiles" and looks for a TIFF entry in `kTiffCompressions`. Either way it returns a `ConvertFormat` made of a code and two integer options. `Convert` keeps that value in a `std::optional` and asks `FormatAvailable(format->code)` whether this build can write it. So the set of names, what each one means, and whether it is available are worked out in three unrelated ways. The viewer-side code has its own `FilterDescription` switch, its `kTiffCommands` table and `ConvertCommandFormat`. That is the same knowledge kept a second time.

The format registry now has a `WriterVariant` for each writer. Each entry carries its name, such as "bmp", "bmp-rle" or "bmp-bitfields-565", plus a format code and a `write` function. A missing `write` means the writer is not built in. `FindWriterByName` looks one up by name. The simplest fix is to make the registry the only source of names. I will delete `kFormats`, `kTiffCompressions` and the suffix parsing, and turn `FindFormat` into a thin wrapper around `FindWriterByName`. I could keep the CLI table and just translate each row into a registry entry, but that still leaves two lists to keep in step, which is the problem I am trying to remove. I keep the `FindFormat` name so the code that parses `--to` does not need to change.

In `Convert`, `format` becomes a `const WriterVariant*` that starts as nullptr. The existing `!format` check still produces "convert needs --to FORMAT" when no writer was found. The availability check becomes `format->write == nullptr`, with the same "is not available in this build" message and `kExitUsage`. The viewer's `ConvertImage` makes the same switch. The sample generator also starts resolving names like "tiff-lzw-tiles" and "png-adam7" through the registry. Later, where `Convert` hands the format to `WriteImageFile`, the call has to pass `*format` instead of a `ConvertFormat`. I still need to check that call site and the help text in `kHelp` that lists the names.

The naming edge case is TIFF. The old code built "tiff-<compression>-tiles" on the fly from eight compressions. The registry therefore needs an explicit entry for every one of the sixteen strip and tile combinations, or those names silently stop working. The registry part I can see lists only the BMP writers so far, so I need to look through the rest of it. Matching used to be an exact, case-sensitive compare on `std::string_view`. I should keep it that way unless the registry does something different.

A test should check that every name the old CLI accepted still resolves: each fixed name, and each TIFF compression with and without "-tiles". It should check that an unknown name still gives the usage error and that a writer whose `write` is null gives the "not available" exit. It should also confirm that a couple of round-trip conversions, for example "bmp-bitfields-565" and "tiff-g4", write files the reader accepts.